Every time a sound is played, the SDL audio backend reads and decodes the WAV file again, including resampling it to the device's rate. Games speak the same few words over and over, so this repeated decoding costs far more than the playback itself. Sounds played repeatedly should be kept ready so they start without that cost. A file that changes on disk, for example when a teacher records a name again, must still be heard in its new form. A file that has been deleted must play nothing, the same as any other missing file.

Right now SdlSound::play calls Mix_LoadWAV on every call, halts the channel, and frees the previous m_chunk before it keeps the new one. Only one chunk is ever alive, so nothing can be reused. I want a small list of decoded chunks, most recent first, each keyed by path. If I key on the path alone, a re-recorded file would go on playing the old audio. So each entry also stores the file's size and its last-modified time in milliseconds, taken from QFileInfo. On a match the entry moves to the front and is reused. On a mismatch the stale chunk is freed and the file is decoded again. If the file is no longer a regular file, the lookup returns nullptr, so play returns false just as Mix_LoadWAV failing did before.

The tricky part is freeing a chunk while SDL_mixer may still be playing it. If the stale entry is the current m_chunk, I halt kChannel and clear m_chunk before I free it. The list is capped at 24 entries. The chunk that is playing was moved to the front when it started, so anything trimmed from the end is silent. play no longer frees the old chunk itself. The destructor now halts the channel and frees every cached chunk instead of only m_chunk.

The test should play a loud square wave twice and hear it both times, which exercises the cached path. It should then overwrite the file with a silent wave of a different length, so the size differs even if the mtime resolution is coarse, and check that the measured level is exactly zero. Finally it should remove the file and expect play to fail. The square-wave helper needs an amplitude parameter so it can produce silence.